Several source files do not match the project's formatting style. Some lines run past the column limit, and some short case labels are spread over multiple lines. Bring these files in line with the formatter's output without changing any behaviour, so later diffs stay clean and formatting checks stop flagging them.

In DescribeStartupFailure, the ClipMissing branch builds its message in one long concatenation that overruns the line limit. The FileNotLoaded case puts a one-statement return on its own line under the label, while the style probably wants short cases kept on one line. The same two patterns appear elsewhere: the oldNames push in FileWatch::Watch and the animation-limit message and insert call in PlaceFileArguments run long, and the Unknown case there is split over three lines. I want to run the project formatter over these files rather than re-wrap them by hand. That keeps the break points consistent with what the tool will demand next time, and it avoids a second cleanup later.

This is whitespace only. Every string literal and every concatenation order stays intact, so the startup failure texts are byte-for-byte unchanged. For example, " did not load (" keeps its spaces. There should be no new test. The existing checks on these messages, and on argument placement for clip files, should pass untouched, and the formatter's check mode should report nothing for these files.